After a turtle moves, the only event that can follow is its "onBounce" handler, when the move bounced off an edge. Turtles should also carry a sensitivity setting, and moves should be able to raise more events than bounces, with every moving primitive behaving the same way.

Today the turtle access code holds announceBounce, which fires the "onBounce" event through fireEventAndWait when the boolean from Forward, MoveTo or Home says the move bounced. Every moving primitive calls it: forward, back, home, setxy, dotSetpos, dotSetapos, label2, the glide loop and the position property setter. I don't want to add a second call beside each of those. Instead I'll replace announceBounce with one move-announcing function in its own turtle header. It receives the same object and bounce flag, so all call sites swap over one for one. This also frees turtle access from the event headers.

The new function should probably also look at a per-turtle sensitive flag. I'm exposing that flag as a boolean turtle property, number 65, with a getter and setter like the frame mode ones. The bounce behaviour must not change. The move still waits for the handler, and a pen-up jump like dotSetapos still reports.

Tests should pin down three things. A bouncing forward still runs onBounce before it returns. The sensitive property reads back what was set. A non-sensitive turtle gets no new events.